The mesh test cluster can only run nodes with the web console, as background processes whose stderr serves as the log. That leaves no way to test a mesh node running the terminal console, which is a supported mode that real operators use. A test should be able to configure a node for the terminal console, start it in a real terminal, wait for its prompt, type into it, read its log as easily as any other node's, and have it cleaned up with the rest of the cluster. Mesh behaviour seen through the terminal should get the same end-to-end coverage as the web console.

Today the cluster fixture has three kinds of per-node state: a temp directory, a config written from `NodeSetup`, and a `Process` started through `net_.startNode` inside the node's namespace. Readiness means seeing "Admin token available" on stderr, and `log(i)` returns that stderr. The destructor walks `nodes_` and calls `stopProcess` on each live one. None of this fits a node whose console is the terminal UI. That node needs a terminal to draw into and something to type into it. Its log goes to a file instead of stderr, so the stderr-based readiness check and `log(i)` would both see nothing useful.

I plan to add a `terminal` flag to `NodeSetup`. When it is set, the config gets `ui_mode` set to "tui", and nothing else in the config changes, so the mesh certificates and listen address stay exactly as for other nodes. For launching I use the existing tmux pane helper rather than teaching `Process` about pseudo-terminals, because the pane already lets a test type keys and wait for screen text. The command is `exec` plus the namespace prefix from `net_.node(i).exec()`, then the binary with the same `-config` and `-state-dir` as a normal start. The `exec` makes the node replace the shell, so stopping the pane stops the node. Readiness means waiting up to 60s for "\nTUI>" on screen. A separate `startInTerminal(i)` keeps the existing `start(i)` path untouched, and `terminal(i)` gives tests the pane.

Panes need a third array next to `dirs_` and `nodes_`. `stop(i)` stops whichever of the process or the pane exists, giving the pane 15s, and resets both. The destructor calls `stop(i)` for all three indices so that panes are torn down too instead of outliving the fixture. `stop` already handles an empty slot, so calling it on never-started nodes is harmless. `log(i)` reads `tui.log` from the node's directory when a pane is live, and falls back to stderr otherwise. I should probably check that the binary really writes `tui.log` in its config directory and not in the state directory. It is also worth looking at whether `log(i)` after `stop(i)` should still return the terminal node's log, because resetting the pane makes it fall back to an empty process log.

This work also shows a mesh problem worth fixing along the way. The join reply and fetched peer lists name the reader itself, and the server currently adds every non-empty entry as a known peer, so a node can end up listing itself. In `Join` and `fetchPeers`, entries that normalize to `selfAddr()` should be dropped.

Tests should pin down both parts. For the fixture, a terminal-mode node should reach its prompt, accept typed commands that act on the mesh, and have its log readable through `log(i)`. Teardown should leave no pane running. For the mesh fix, after B joins A, B's known peers should be empty. After C learns peers from A's list, C's own address should not appear among them.